The engine tool can generate and solve puzzles, but it cannot say how hard a given puzzle is. Generation picks a level only through the black-cell count, so an "easy" puzzle may still need deep reasoning. I want a `rate` command that reads a description the same way `solve` does. It should report the lowest tier of reasoning that fills every cell and how many cells each tier fills. Generated puzzles should be graded the same way, and each one's tier should be printed before its grid, so levels mean something and tools can check them.

Today `generate` computes a black-cell target from the size and level and calls `GeneratePuzzle` with it. For each puzzle it prints an "ms" line and then either the grid and an empty line, or "failed". `solve` parses a description from a file or standard input: a dimensions line, an unfillable-cells line, a record count and the records. It prints the solution count and the first solution. Nothing in the tool measures reasoning difficulty, so the level a user asks for only controls black density.

The engine side is changing too. There is a logic solver with a `GradePuzzle` call that returns a tier and per-tier fill counts, and a `GenerateLevelPuzzle` that grades as it generates and hands back the tier. In the tool, `rate` reuses the parsing that `solve` already has, so a malformed description fails the same way. It prints "tier: N", one "filled by tier" line for each of tiers 1 to 3, and "left open". When the clues allow nothing, it adds a line saying so. I prefer this to a separate parser or a flag on `solve`, because the two commands share input and differ only in what they report.

`generate` now prints "tier <n>" between the ms line and the grid. That shifts every later line in its output by one. On failure it still prints only "failed", with no tier line. The usage text has to describe `rate`, the four tiers, and the new generate format.

In the tests, the generate test has to move its indexing. The tier line sits at i+1, the grid rows at i+2 through i+7, and the empty line at i+8, so the bounds check becomes i+8 against size+1. The repeat-run comparison slices from ms+2 to ms+8. I'll expect "tier 2" for the level-2 run the test uses. That assumes the level maps straight onto the tier, and the engine's level generator probably guarantees it. I'll confirm that before relying on it.

For `rate` I want three cases pinned down. The first is the existing unsolvable description, the one where `solve` reports zero solutions. It should give tier 4 with nothing filled by any tier, four cells left open, and the no-solution line. The second is a 5×5 board where trials are just enough, the same board the logic solver's own tests use. It should read from a path argument rather than stdin and give tier 3, with one cell filled by tier 1, none by tier 2, nine by tier 3 and none left open. That exercises the per-tier counts properly. The third is the malformed "1 3" description, which must exit with status 2 and print nothing on stdout for both `solve` and `rate`. A loop over the two commands keeps that assertion in one place.

Last, I'll rename the solve test to cover rating as well. The existing checks stay: usage errors for an empty command line and for an unknown command.